The monitoring data record now has to live in the shared series core so that other parts can use it. Today it also carries the monitoring cycle's own on/off, apply-pending, busy and header-seen switches, which are only timer and UI state. Those switches should belong to the monitoring cycle. The panel's controller and the tests should reach them through the cycle. Behaviour must not change: monitoring on/off, APPLY, the re-entrancy guard during message boxes, and jumping to the first table line after a file with a header all work as before.

Right now `MonitorCycle::run()` reads `data_.monitoringOn`, `data_.applyPending` and `data_.cycleBusy` straight from `MonitorData`. It sets `cycleBusy` to 1 with a scope guard that clears it, and it resets `headerSeen` to 0. `show()` later selects the header position only when `headerSeen` is 1. `MonitoringController` writes `monitoringOn` and `applyPending` into the same record. Since that record is moving to `series/core/monitordata.h`, keeping these switches in it would tie a core data type to the monitor UI's timer loop. They only describe the cycle's state.

I am giving the cycle its own small struct with the same fields, the same `int16_t` type and the same -1/0 and 0/1 conventions, and exposing it through a `flags()` accessor. I keep the encoding so nothing that compares against -1 or 0 changes meaning. I could put the switches in the controller instead, but the cycle checks them on every tick and owns the busy guard, so they belong there. The controller then goes through `cycle_->flags()`.

`headerSeen` needs care. Something other than `run()`, probably the ingest code now in the core, currently sets it to 1. With the field gone from the record, the cycle has to set it itself. It does so after a file is actually taken, when the read status is `ok` or `unknownKind`. An unreadable file is skipped with `continue` before that point, so it never marks a header. Any other status leaves the flag at the 0 that `run()` set.

The include paths in the cycle and the controller have to follow the move. The tests should read the switches through `monitoring.cycle().flags()` and check the following:
- monitoring is on after a file is read and archived;
- `cycleBusy` is 1 inside a nested tick while a message box is open, and 0 afterwards;
- `applyPending` is back to 0 after APPLY;
- the panel button toggles `monitoringOn`.